DirView and VisualFilesList each carry their own identical code to start a drag: wrap the payload in a QDrag and run it as a copy or move. Both list views should share one drag-running path, so the two widgets cannot drift apart in how they start drags.

Right now each view's mouseMoveEvent asks its VisualListDrag member whether the move starts a drag. If it does and dragData() returns a non-null payload, the view calls its own runDrag. Both runDrag bodies are the same. They create a QDrag parented to the widget, hand it the released mime data and exec it with Qt::CopyAction | Qt::MoveAction. DirView's runDrag is also declared virtual in its header, presumably so tests can override it.

VisualListDrag already builds the payload, so I'll give it a static run(QWidget* source, std::unique_ptr<QMimeData>) that does the null check and the exec. A static function fits because it needs no per-list state. The QDrag include moves there, and the runDrag declarations and bodies go away. The header change drops DirView's virtual runDrag. The matching change to the VisualFilesList header still needs a look. Anything that overrode runDrag, probably a test, loses that hook and needs a look too.

A test should pin down that a null payload starts no drag. It should also confirm the parent widget and the allowed actions stay the same.